On the system settings sheet, the Settings page keeps the arrow keys' record 119 and rewrites it from its keys on every Apply. However, a graphic panel's settings page gives the user no way to see or change what the up and down arrow keys do. To change an arrow key's operation, the user has to go somewhere other than this page, or cannot change it at all. Graphic panels need an arrow-keys area on the page that shows each key's current state and lets the user edit each key's operation in the usual Function Key dialog. Text panels should stay as they are.

Today TSettingsPage holds an ArrowKeys member, fills it in ReadArrowKeys and writes record 119 back from it on Apply. Nothing on the page shows the keys or lets the user touch them. The template is 118 units tall and ends with the node id row. I add a group box below it with, for each arrow, a glyph button that opens the editor and a read-only edit showing the key's state. That means new control ids for the group, the up and down buttons and the two state edits. It also means TEdit and TGlyphButton pointers, and a taller template.

I don't want two near-identical handlers, so EditArrowKey(n) and ShowArrowKeyState(n) take the key number. CmUpArrow and CmDownArrow only forward kUpArrowKey or kDownArrowKey. StateEdit(n) picks the matching edit. The editing itself reuses the existing Function Key dialog rather than building anything new for this page. The arrow bitmaps come from the sheet's embedded pictures. I register them once, and skip any that are already registered, so that opening the sheet a second time doesn't register them again.

Text panels must not show any of this, so the new ids join kGraphicOnlyControls next to the other graphic-only controls. The text-panel test should then expect all five new controls to be hidden. The existing test that rewrites arrow keys with their recipe uses still has to pass. Its helpers for building record 119 bytes and recipe groups should probably move to a shared test header, because the new dialog-driven tests will need the same data. Tests should check these things:
- the state edits show the stored operations when the page opens
- editing a key through the dialog updates its state edit
- Apply stores the edited key in record 119
- long operations still fit within the record